Choosing a language whose file is damaged (cut short, empty, or without the main menu's buttons or its texts) currently switches the game to that file anyway. It should fall back to Polish and log which file was passed over. Also, when config.cfg cannot be written, the chosen language should still apply for this run, and the menu should be able to tell that it was not kept.

Today wybierz_jezyk only checks that the language file exists before calling set_config_file on it. So an empty or truncated gm_en.cfg becomes the active file, and the menu then draws buttons with no labels or places. A folder in config.cfg's place is also handed to set_config_file. I want a completeness check on the active file before I commit to it: every menu button section needs napis, x and y, and teksty needs at least one entry. Truncation loses the button sections, which come last, so the same check catches it. If the check fails, I switch back to DOMYSLNY_PLIK and write to the log why, naming the file. That means the header has to export the six button sections, so the menu and the tests use one list. The header comment on wybierz_jezyk also has to say what now counts as unusable.

zapisz_jezyk currently returns only a label. I add an optional out-parameter that reports whether the save worked, and the language is applied either way. The default nullptr keeps existing callers compiling. The tests should cover four broken language files: cut in half, empty, texts without buttons, and buttons without texts. Each must give the Polish label and Polish texts, and leave a log line that mentions gm_en.cfg. A further test puts a directory where config.cfg should be: the choice must still take effect, the save flag must come back false, and it must come back true once the directory is gone.